The determinant routines report a matrix that contains NaN as singular. When a column or row holds only zeros and NaN, or when the block left after a pivot is all NaN, DetNN, DetNN2, DetLog10 and IsSingularMtrxNN return 0.0, or -DBL_MAX for the log. A magnitude scan skips a NaN, so the matrix looks empty. That turns bad input into a believable "singular" answer. A NaN anywhere in the input should give a NaN determinant, and a NaN logarithm from DetLog10, on every kernel path. This needs to be documented and tested.

Right now DetNN scales each column by its largest absolute value, and it stops with 0.0 when that scale is 0.0. Later it stops with 0.0 again when the largest remaining pivot candidate is 0.0. Both checks use a `>` comparison, which is false for NaN. So a column holding a NaN and zeros has scale 0.0, and a trailing block of NaN gives big 0.0. DetNN2 and DetLog10 share LUDcmpMtrxNN. They map its ZeroRow outcome straight to 0.0 or -DBL_MAX, and the row scan inside the kernels probably misses NaN the same way.

I'll leave the scans alone and fix only the singular exits. When a routine is about to call the matrix singular, it checks whether the relevant block holds a NaN and returns NaN if it does. Adding isnan to every comparison in the hot kernels would touch the Plain, Portable, AVX2 and AVX-512 paths separately, and each could drift. Checking once at the exit costs nothing on the normal path. It is also correct there, because a NaN that survives to a non-singular result already propagates through the arithmetic. In DetNN's pivot exit I check the working block w from k to n, and I must read it before FreeMatrixNN releases it. The zero-column exit checks the input block. The LU callers check a->Elem over work.lo..work.hi. IsSingularMtrxNN goes through DetNN2, so it should follow without changes, but I'll confirm that. The NoWork outcome keeps returning DBL_MAX.

The header needs a note that NaN in gives NaN out, never 0.0. The DetLog10 comment needs the NaN case in its list of returns.

The tests should use small matrices that cover each trap, in both index bases: NaN with a zero below it, a zero column beside a NaN, and a 3x3 whose block after the first pivot is all NaN. Each case checks DetNNbyRef, DetNN, DetNN2, DetLog10 and the det written by IsSingularMtrxNN. At orders 16 and 17, probably where the kernels are used, the tests add a single stray NaN and a row of zeros except for one NaN. Those are run through quil::detail::DetNN2 and DetLog10 on every Path that PathRuns reports.